Extension classes can currently be instantiated by going around their constructor. For example, a replaced `__new__` can call `object.__new__` and get back an object whose C++ value was never built. Using that object is undefined behaviour. Such creation should fail with a clear TypeError instead.

Today make_instance looks up the type's Py_tp_alloc slot and calls it, then builds T in the memory it gets back. create_type never installs its own tp_alloc, so the inherited generic allocator serves any caller. That includes object.__new__ when a subclass or a patched `__new__` reaches for it, and the result is an Object<T> whose value is garbage. I can't easily stop every path that reaches tp_alloc. What I can do is have the allocator itself ask whether make_instance is the caller. A thread_local flag does that: make_instance sets it around the alloc call, and guarded_alloc consumes it with std::exchange. Without the flag it raises TypeError "cannot create '<qualname>' instances without its constructor". With it, it defers to PyType_GenericAlloc.

Because the flag is thread_local, concurrent threads don't interfere, and consuming it means one grant covers exactly one allocation. One worry is that make_instance only clears the flag if alloc returns normally. guarded_alloc clears it itself, though, and an allocation failure there throws after the clear. create_type must append the Py_tp_alloc slot for every class. Tests should check that object.__new__(Cls) raises this TypeError and that normal construction still works afterwards.